The session engine drives the progress dialog directly. It reaches the global progress form and pokes at its public flags and widgets. On every stop it also resets recursion, pending-completion, pending-folder and rename state field by field. Because of this, the engine's client-event handlers cannot be tested without building the real dialog. The tests then read progress bars and labels and tear the form down by hand, and the reset logic for an abandoned job gets copied from place to place. I want the engine's progress and cancellation behaviour to work through the session window. That way it can be checked without real widgets, and a cancelled job ends cleanly in one consistent way.

Today FtpClientProgress calls GetFtpProgressDlgFrm() and works on the form's members directly. It reads and clears StopRequested and AbortRequested, hides the form, and calls SetTransferInfo and SetFileProgress. FtpClientError and FtpClientTimeOut also hide the form through the global accessor. On a stop outside a transfer, the handler clears State.Recursing, AfterTransferPending, RecursionBaseFolder, OpenAfterDownload, PendingFolder and PendingRenameTarget one by one, then clears PendingSiteNode. That list is easy to get out of step with the same reset done elsewhere. The tests show the cost: they destroy the form in a fixture destructor and assert on prg->value() and lblTo->text().

My plan is to put the dialog behind a small interface that the window hands out, window_.TransferUI(). It covers what the engine needs: StopRequested, ClearStopRequest, TakeAbortRequest, HideProgress, SetTransferInfo and SetFileProgress, plus ConfirmRemembered for the recursion question in the queue file. A test window can then return a recording implementation that exposes Percent, PercentCaption, Info, Visible and Abort. I considered simply letting the tests poke a real dialog more politely. I rejected it, because the engine would still depend on widgets and on global lifetime. An interface owned by the window fixes both problems.

Alongside this I am moving the job fields out of State into a Job object. The stop branch then becomes Job.Abandon() and cannot forget a field. The abort paths use Job.SetRecursing(false), and the "Currently Zipping" prefix depends on Job.CompletionPending(). PendingSiteNode stays an engine member, so it is still cleared right after Abandon. The other engine files need the same treatment: FtpClientRequestDone, DownloadFailed, RequestFailed, EndStalledQueue and AskRecursion. The recursion prompt stops calling MessageDlgRemember with the registry key itself. The tests that set State.GetTransferQueue() and State.Recursing move to Job.StartQueue and Job.SetRecursing.

The semantics must hold. A stop during ftpGetAsync or ftpPutAsync sets Abort and clears recursion but leaves the stop request set. The request stays armed, presumably to be cleared once the aborted transfer ends; I still need to confirm where that happens. Outside a transfer, the stop is consumed and the job is abandoned. An abort request is a one-shot: it hides the progress, aborts, stops recursion and reports "%s cancelled by user". TakeAbortRequest must both return and clear the flag, matching the old read-then-reset. The percentage is only set when Count >= 1 and total >= 1. A zero-byte file must therefore leave the recorded percent untouched, so the test seeds it with a sentinel instead of resetting a real bar.

While here I am replacing the magic 11001 in FtpClientSessionClosed and RequestFailed with win::WSAHOST_NOT_FOUND, which needs the winsock header included. The 10053/10054 comparisons stay as they are. The dialog include goes away from these files.

The tests should pin these behaviours down. A progress tick records the file percent, the "File Upload" caption and the target path, and leaves the UI visible. A zero-byte download records no percent. An abort clears the request, hides the UI, sets abort and reports the cancel text. A stop outside a transfer clears the request and abandons the job. A timeout empties the queue, clears recursion and disables the request timer. None of these tests should need the fixture to tear down a global dialog.